Names read from disk, such as project titles, file and folder names and paths, can contain control characters. The list rows currently paint these raw, so a hostile or odd name can garble the row. Every place that shows such a name should render it escaped, the same way everywhere.

ListDelegate::paintGroup builds its headline from QString::fromStdString(group.title), and paintItem does the same with item->name. Both bypass the model. The model is now changing so that Qt::DisplayRole for groups and items returns shownName(...), which escapes control characters. If the delegate keeps reading the raw struct fields, the painted text will differ from what the model reports to views and accessibility. Control characters will still reach the painter. The fix is to read index.data(Qt::DisplayRole).toString() in both places, as the delegate already does for DetailRole. That keeps the escaping in one spot, the model.

I could call shownName directly in the delegate instead, but that duplicates the model's decision and invites drift. Badges still come from the group and item structs, which is fine. A test should give a group title and an item name that contain a control character, and check that the delegate paints the escaped form. It should also check that this text equals the model's DisplayRole value.